Dates that carry a time of day are sometimes not read. With dots not treated as date separators, "16.07.2019 09:05:33" is not recognised as a dotted date, because the time spoils the check that would otherwise accept it. Dates whose time follows a comma or a dash, such as "19/07/2019, 21:15" or "2019-07-19 - 21:15", fail because that punctuation stays stuck to the date. Exports from banks and apps write dates this way, so all of these, and a one-digit-hour time like "2:05 PM", should give the right date.

Today ConvertDate makes two separate decisions about the text. First, while the dot switch is off, it calls DottedDate on the whole string s to decide whether to turn dots back on as separators. Later it cuts a trailing time of day from w: it finds the first colon, takes the last blank or "T" before it, and cuts there if the colon sits within 3 of that mark. The dotted check never sees that cut, so "16.07.2019 09:05:33" goes to DottedDate with its time still attached. The cut also keeps everything up to the blank, so "19/07/2019, 21:15" becomes "19/07/2019," and "2019-07-19 - 21:15" becomes "2019-07-19 -". The trailing comma or dash then spoils the date.

I'll move the cut into one helper, BeforeTimeOfDay, that returns the text before the time. It trims trailing blanks, commas and dashes, and it returns the text unchanged when there is no colon or the colon is too far from the mark. ConvertDate uses the helper both for the DottedDate test and where it sets w, so both see the same text. Patching DottedDate on its own would leave the two cuts free to disagree. Trimming only these three characters, and only from the end, leaves dates that use dashes inside untouched. A bare time still reduces to nothing, as it does now.

The tests should add table cases for a time with seconds, a comma or a dash before the time, and a one-digit-hour "2:05 PM". In DotSwitch, a dotted date followed by a time, with the switch off, should give the right date, and the existing check that the switch stays off still follows it.